Two printer tests carry comments in awkward places. One sits above the print loop but is really about the page count, and the other sits inside the fixed-pitch font test instead of describing it. Readers should see each explanation next to what it explains, without any change in what the tests check.

In FullPagesStartNewOnes, a comment saying a 10-point line is about 12 points high, so some 55 to 75 lines fit on a page, sits above the loop that prints 300 lines. It really justifies the bounds of 4 to 6 in the page-count check. I want the remark beside `pages`, as a trailing comment on that declaration. I also want to make `pages` const, since it is only read afterwards: in the range check and in the comparison with `pages + 1` after `newPage()`. The behaviour and the assertions stay exactly as they are.

In AMissingFontGivesAFixedPitchOne, the two-line explanation inside the body describes what the whole test asserts. Above the TEST_F it reads as the test's purpose, so I am moving it there and shortening it to one sentence. Nothing in the loop over "courier new" and "No Such Typewriter" changes. No new test is needed because only comments and a const qualifier change.